The file logger has grown hard to reason about. When a log folder cannot take a file, every line is dropped for a while, even if the folder recovers at once. After its first open the logger never continues the newest file, so files pile up. Rolls can leave deletions pending, and headerless files are sniffed line by line to guess which old release wrote them. I want it simpler: lines written whenever the folder allows, the newest file continued as before, folder upkeep done at the roll itself, and headerless files read only as the previous release wrote them.

Today currentLogFileHandle refuses to try for a new file until folderRetryAt_ passes, which is FolderRetryInterval after a failed choice. writeBufferedLines drops and counts the whole buffer during that window without even trying the lock. It also tries for a file up to twice, the second time a new one, asking claimLogFile whether the file is ours alone. Once it has opened a file it clears mayContinueNewest_, so every later reopen makes a new file. Writes skip the folder lock on the grounds that each process owns its file. Because of that, the TVK subclass's lock never waits, and a roll that finds the lock taken sets folderLimitPending_ and retries enforceFolderLimit after each message.

I go back to one rule. Every write holds the folder through FolderHold, so no other process can rename or delete the file between openFileIsAtItsPath and the write. That makes claimLogFile, the retry window, mayContinueNewest_ and the deferred folder limit unnecessary. A failed open just resets currentLogFileInfo_, and the next message chooses afresh. The loss is still reported through the log, now in the branch where the write succeeded in full. In the TVK logger, lockLogFolder creates the directory before taking the lock, probably because the lock file lives there and a removed folder should not block logging for good. headerlessForm goes too, and headerless files are read as the previous release wrote them. The header comments in both classes need to say this.

One edge needs care. After a full write, position_ is no longer refreshed from fstat, so rolling relies on the logger's own count of what it wrote, even if other processes append to the same file. That still needs a look. Tests should check that lines written right after a failed open are kept rather than dropped, and that a restarted logger continues the newest file that is not archived. They should also check that a write cut off part way is truncated back to the last line end and followed by a loss report.